The package installs only the window program, so the new command-line front end has no installed form. The installed package should put the command-line program, named tonewright-cli, in the program directory beside the window program. It should be reachable from /usr/bin through a relative link and come with a manual page. When started through that link it must report its version and find the encoders of the program directory. That way, scripted encoding works on an installed system the same way it works from the build tree.

The package test already checks that the window program gets its program directory under /usr/lib/tonewright and a relative link in /usr/bin. The new command-line program probably has to follow the same layout. The link matters most. The program finds its encoder programs below its start directory, so if the link were resolved against /usr/bin instead of the real program directory, the encoders would not be found. I also want the link to stay relative, as the existing one is, so a staged root tree still works.

The packaging rules need to install tonewright-cli into the program directory, create the relative link, and install a gzipped man1 page. Those rules still need a look to see where the window program is handled. The CLI code is new. It includes CliBatch, which drives the same encode, decode and convert runs as the window's batches. EncodeOutputDir is split out of EncodeRun into its own file, which EncodeRun.h includes.

The test should read the link with readlink and expect exactly "../lib/tonewright/tonewright-cli". It should check that the target is an executable file and that the man page exists. It should run --version through the link and compare the output to "tonewright-cli " followed by TW_VERSION and a newline. It should then do a real encode through the link: a one-second WAV fixture, the plugger codec, 128 kbit/s, stereo, output into a temporary directory. A zero exit code shows the encoders were found. An MP3 larger than 1000 bytes rules out a program that exits cleanly without writing anything.